The code across the project builds date and message strings with hand-sized char buffers and snprintf, so every call site picks its own buffer size and truncates silently if the text outgrows it. The wanted outcome is one shared way to get a printf-style std::string, used everywhere, including the test helper that builds YYYY-MM-DD arguments for the CLI.

In the test helper NewMonth, each start and end day is turned into a TDate. Its text then goes into a 16-byte char array through std::snprintf with "%04d-%02d-%02d" and is pushed into the args vector as an option value. The same pattern repeats in IsoDate, HistoryText, DateText, LineText, SetMonth and the legality labels, each with its own guessed size from 16 to 96 bytes. I want one format helper in model that returns std::string, so the size guess and the silent truncation go away and every call reads the same.

For this file, I include the new text_format header, drop <cstdio>, and pass the formatted result straight into the args initializer list. The "YYYY-MM-DD" comment stays to explain the format. Behaviour should not change. The tests that create a month through "new" with --start and --end should still pass, which checks that the helper renders zero-padded dates exactly as the CLI parses them.